When a guest signs on at Plover through GUEST Sign In and picks GP14 from the class list, the class they picked does not survive as picked. The details form respaces it to "GP 14", even though the club's own list spells it "GP14". The class in the score sheet should be exactly what the guest chose, spelled as the club's list spells it. The entry must also still carry the right series and flight for the event, because results are grouped by class and a respelled name no longer agrees with the rest of the club's data.

The details form, TSOAddDetails, tidies the class in two places: when focus leaves classTWC or classGUEST in focusMoved, and when a class is chosen in classChosen. Both call NormaliseClassName first and then MatchComboItem. NormaliseClassName hard-codes two rewrites, "GP14" to "GP 14" and "RS200" to "RS 200", ignoring case. So a club whose list spells the class "GP14" has the guest's choice rewritten to a name its own list does not contain. The match then fails, or a spelling the club never used reaches the score sheet. The cause is that fixed table, which decides one spelling for every club.

The fix in the form is to drop NormaliseClassName and match the typed or picked text against the list's own items. It becomes one class-aware match, MatchClassItem, which probably comes from shared/boatclass.h and tolerates spacing. The item the list holds then wins. I could add more entries to the table or make it configurable, but any fixed table will be wrong for some club. Letting the adopted classes, as the database spells them, be the authority matches what LoadCombosIfEmpty already says about an upper-case copy of a class name.

In this sign-on test I extend the race-day walk-through with a GP14 guest on the Frostbite Trophy, straight after Rosa Vane's guest entry. I choose "GP14" from classGUEST and check that SeriesGUEST reads "Slow Handicap". Then I type sail 14014, helm "GUS FENWICK" and club "HILLTOP" on the touch keyboards, tap OK, answer SIGN IN, and check two things. The entry must read "1:Slow Handicap:2:14014", so the series and flight still follow the class. The rcsClass stored for Gus Fenwick must be exactly "GP14". I also update the header comment to list this guest.

The edge case I care about is the one the old table caused: a list item with no space must not be respaced before matching. What still needs a look is whether MatchClassItem still lets a typed "GP 14" find "GP14", and "RS200" find "RS 200" where a club spells it that way. If that case is not covered elsewhere, it deserves a test of its own. Everything else in the test, touch-only taps included, keeps its shape.